The results list model numbers its rows from one in its named operations (TextAt, IsTickedAt, CaptionOf, RemoveAt, StretchAt and the rest) and has its own Count(), while Qt views, model indexes and rowCount() count from zero. Every caller has to shift by one when moving between the two. The model should count from zero throughout, so that model indexes and the named operations agree.

Today the window tests read the results through Count() and one-based positions. The gesture test collects the remaining texts by looping r from 1 to Count(), and it reads the header through CaptionOf(1). The check-box test expects the second row to be IsTickedAt(2) and the first to be IsTickedAt(1). Meanwhile the same tests find rows through indexAt and viewport clicks, which are zero-based. That mismatch is the source of the off-by-one bookkeeping. Since the model is becoming zero-based and Count() duplicates rowCount(), the tests should move to rowCount() and zero-based positions rather than keep a parallel one-based count.

The model tests pin down the edges. TextAt(-1), RemoveAt past the end, and CaptionOf(1) for the single column must throw Failure. CellTextAt(row, 0) must return the text, and column 1 must throw. Other callers also need updating: the show-in-text test's StretchAt(c.row + 2) probably becomes c.row + 1, and the accessibility and load-command tests need the same shift.

In this file, the loop must run from 0 while r < rowCount(). The caption check moves to column 0. Clicking the second row's box must flip IsTickedAt(1) and leave IsTickedAt(0) unticked, and rowCount() must stay 2.